The filter-photometry entry points still carry the old calling convention. Callers pass a Console, a bare integer integration mode (2 means trapezoids), and an int& IsKeepOn flag that the function both reads and clears. The rest of the pipeline is moving to a report context that records whether the model has failed, and to a named integration rule in place of magic numbers. EvalFilters should match that, so callers stop threading a mutable flag through every call. Behaviour must stay the same: skip when already failed, fail on a bad integration, keep measuring the remaining filters.

Today both EvalFilters overloads take a Console, an int mode and an int& IsKeepOn. They return at once when IsKeepOn is 0. They fill filt_zp_v with the sentinel, then loop over min(Nfilters, kMaxFilters) filters, calling EvalTFluxes, which can clear IsKeepOn. The Spectrum overload takes the EvalTFluxesOnBand path only when mode == 2 and both the spectrum and the filter are strictly increasing. The callers I am also converting, such as sum_normalised_ssps and scale_spectra with StatsReNorm, already need the failure state carried in one object. Keeping a separate int& here would force callers to bridge the two conventions.

I replace Console plus IsKeepOn with a ReportContext&. The early return becomes report.failed(), and EvalTFluxes gets the report and a Rule in place of the int. The fast-path test becomes rule == Rule::T. I considered keeping an int mode and converting at the boundary, but a named enum removes the meaning of "2" from every call site. The headers move from the numerics common and console headers to the support limits and report headers, which probably supply kMaxFilters and ReportContext. The header comments change from "IsKeepOn is 0" and "clears IsKeepOn" to "the model has failed" and "fails the model". In the source, the two back-to-back anonymous namespaces merge into one; that is a cleanup only. Every caller that passes a mode and IsKeepOn must be updated, and EvalTFluxes has to accept (report, …, rule) in its own header.

Edge cases to keep: a model that failed before the call writes nothing, not even the filt_zp_v sentinels. A failure partway through does not stop the loop. Filters beyond Nfilters keep -999.0. Tests should check three things: a pre-failed report leaves results and plane untouched; a forced integration failure marks the report failed while later filters are still stored; and the Rule::T fast path matches the general path bit for bit.